Opening a compressed DME or DMF work model trusts the total size claimed in the compressed file's framing. A tiny file can claim gigabytes, and decompression keeps writing a working copy to the temporary folder until the stream ends or the memory limit is reached, even when the plain file's own header shows it cannot be that large. Such files should be refused as broken data before anything is written, and the target should be left untouched. Genuine files of either DME header layout, and DMF files at every tag level, must still open.

Today the open command calls DecompressFile with only the source, the target and the memory limit. Nothing checks the plain bytes against what a model file of that kind can hold. DMF is fully determined by its header. After the file header and the Placement come CountX, CountY, the pitch, the scale, the tag level and the uniform flag. Together they fix the exact length: kDmfFirstHeight, plus either one sample or CountX times CountY samples of 4 bytes each, one more byte per sample at tag level 1 or above, four more at level 2, then kDmfTrailerBytes. DME is variable, but its grid counts put a ceiling on it. There are nx·ny + ny·nz + nx·nz columns, and each holds a 4-byte count and at most kMaxColumnValues values of 13 bytes.

I'll give the loading code a function that takes the kind and the leading bytes and returns a bound, with 0 meaning nothing is allowed. The decompressor, which changes alongside this, calls it with the head and refuses anything above the bound before writing. I chose a callback over having the decompressor parse model headers itself so that compression stays ignorant of formats. A flat cap is no good either, because legitimate sizes vary a great deal.

The edge cases matter. A head too short for the grid fields returns 0, so every read goes through a bounds-checked memcpy helper. An unusable grid also returns 0, checked with IsUsableGrid. A DMF row count of 1 fails that check, so it is refused. Uniform DMF counts a single sample. DME has two header layouts: a placement block follows the 12-byte tag only when the tag starts "V1.0" (ignoring case) or its fifth letter is M, W or N. The older layout reads the grid right at offset 12. All of the products are done in uint64_t. Any other kind returns 0.

Tests should pin down the following. DMF at tag levels 0, 1 and 2 gives exactly the file size, and a 155-byte head gives 0. Uniform DMF gives its size. A flat grid gives 0. A saved DME gives kDmeHeaderBytes plus the column maximum, and its older form gives 56 plus that maximum. A 127-byte head, all zeros, or an STL kind gives 0. On the decompression side, oversized claims should be refused with the target left as it was.